In the vendor simulator, the code that publishes config and software entries names its local JSON object `spec`. That name reads as if the object were a specification, when it is really the entry written to the state directory. Rename it so the publish helpers say what they build, with no change in behaviour.

`publish_config` and `publish_software` each copy the caller's `options` object into a local called `spec`. Config then sets `data` and `kid` on it, and software sets `mode` and `url`. Each writes the object as JSON to `<config_id>.json` under `state_dir()`, in `configs` or `software`. The name `spec` is misleading, because the object is the published entry itself, options merged with the required fields. It probably also clashes in meaning with other "spec" terms elsewhere in the project. I rename it to `entry` in both functions and leave everything else alone.

This is a local rename only. The fields written, their order of assignment and the target paths stay identical. The required fields still overwrite any same-named keys in `options`. The function signatures are untouched, so no callers change. No new test is strictly needed. Existing tests that read back the written JSON should keep passing unchanged, which pins that the on-disk format is unaffected.